Settings and favourites ("Mis Colores.log") are always kept beside the executable. For an installed program that folder is often not writable, so saves fail. An installed program should keep these files in the user's configuration folder, created on first save. A copy run from its own folder should keep them beside itself.

Today `FavouritesFilePath` is `ProgramFolder` plus the file name, and `SetProgramFolder` fills `ProgramFolder` from `ExecutableFolder`. `SaveFavourites` packs the palette into 24-byte records and hands them to `ReplaceFile` with `ReadOnlyFiles::Replace`, returning true when the replacement is done. The settings path is built the same way. I am adding a files' folder that sits beside the executable or, for an installed program, in the user's configuration folder. `ProgramFolder` and `SettingsFilePath` will both come from it. That folder may not exist on a first save, so `SaveFavourites` has to create it just before replacing the file, and the settings save does the same.

I do not create it at startup, because that would leave an empty folder behind even when nothing is ever saved. I do not add a second error message if creation fails either. The replacement then fails and is reported through the usual failure path, so the user sees one message.

`SetExecutableFolderForTesting` must forget the cached folder so tests stay isolated. Tests should check two cases. First, a save into a missing folder creates the folder and writes the records. Second, when the folder cannot be made, the save returns false with the normal message. Loading when the folder is absent probably just finds no file; that still needs a look.